The bound-book code keeps its own list of which sheet categories a book can hold and how to build each one. It has a hand-written builder per kind and a template wrapper that special-cases how lessons and pictures draw. The print dispatcher keeps a separate table that lists the same categories again, with different setup calls. Every new sheet kind therefore has to be wired up in both places, and they already drift: each sets options like page numbers or sets differently. I want a book to build its items the same way single-sheet printing does, from one shared description of the sheet kinds. A book should also behave like any other printable item.

Today AddBookItem looks up the category in BookKinds(), a private vector that maps category names to one Make* function each: MakeLesson, MakeTable, MakeText, MakeCard and so on. Each of these builds a specific item type inside ItemPart<Item>. ItemPart is a template adapter onto the abstract BookPart, and it uses if constexpr to pick the drawing sequence. KeWenItem gets DrawTitle, DrawGrid and DrawGlyphs, JpgItem gets DrawPage(dc) with no page, and every other item gets DrawPage(dc, page). Each Make* function also configures its item through that item's own setters: SetPages, SetSets, SetOptions(1, 1, 0, count), direct field pokes on TikaItem, SetTransferSetup, or a constructor-injected fetcher. The print dispatcher has its own table of rows for the same categories. So the knowledge of every kind lives twice, written in two dialects.

The other files move toward a common SheetItem base with Prepare(SheetRequest), UseTransfer, TakeOptions, SetPageNumbers, SetupDevice, DrawPage(dc, page), ReleaseBuffers and SetAdvert. They also add a SheetKinds() table with FindSheetKind, and PrintOptions moves into its own header. Given that, the book should stop owning a parallel registry. I'll look the category up with FindSheetKind, refuse it unless the kind is marked inBook, make the item with kind.make(), and drive it through the uniform interface. BookPart and BookPartMaker disappear from the header. BookStep becomes a private struct in this file, since nothing else needs it.

The per-kind differences that are left need a home. Some kinds need the book to fetch content and glyph coordinates first: lessons and the character tables. Lessons also split the pinyin out of their title. Text and Schulte tables send a progress message before and after. I'd rather express these as data on the kind than keep switches here, so the kind describes whether it wants book content (none, plain, or annotated text) and its progress string. Everything else becomes a SheetRequest (category, resource id, title, segment, parent window, and page text and pinyin when fetched) plus a PrintOptions built from the book line.

BookOptions puts line.count into both pages and sets, since that count means pages, tables or sets depending on the kind. The line's parameter goes into both tableSize and lessonLayout. The lesson layout keeps the existing clamp: anything outside kReading..kCharactersOnly falls back to kReading. pageNumbers is 0 because the book numbers its own pages, and SetPageNumbers(false) is also called explicitly. cover=1, answers=1 and numberFormat=0 mirror what the exercise book and card builders set before. Other kinds now also receive these fields, so I need to check that items which never took them ignore them. A failed content fetch, a failed glyph fetch, or a false Prepare still yields null, and AddBookItem still returns false.

BoundBook itself becomes a SheetItem. Prepare forwards to Load(request.resourceId), UseTransfer stores the transfer, and SetupDevice is a no-op because each part sets up its own page. DrawPage's signature flips to (dc, page) to match the base. Inside, it calls SetupDevice and then DrawPage on the part. That means the lesson's title, grid and glyph sequence and the picture's page-less draw must now live in those items' own DrawPage overrides, which is for the item files to provide. Any callers of the old DrawPage(page, dc) argument order need updating. The dispatcher now holds references into items_, and the book is one of them.

Tests should pin down a few things. A category that is not found, or found but not inBook, returns false. A lesson line with an out-of-range parameter gets the kReading layout. An annotated lesson title reaches the item split into title and pinyin. Progress messages are sent at 0.0 and 1.0 only for kinds that carry a progress string. Book pages draw each part's own page with the book's page number under it, and no item prints its own number.